The comment on ScanMessages describes a `roots` parameter that the function does not take, so readers are misled about how message roots are chosen. The four seam function names are also written out twice in the scanner, where the two copies can drift apart. The comment should match the real signature, and the seam should be defined in one place.

ScanMessages takes only `files` and `literal_functions`. Its comment still describes a `roots` argument of extra function names, which does not exist. The roots really come from two sources. Run seeds ShowMessage, ShowError, Confirm and SetLabel at parameter 0 from an inline list. AddRoot then adds every wrapper it discovers. I will reword the comment to say exactly that, and keep the part about `literal_functions` as it is.

The same four names also appear in AddRoot. There a chain of != tests keeps seam functions out of `result_.wrappers`. If someone adds a name to one list but not the other, a seam function would be reported as a wrapper, or would never be seeded. I will put the names in a single static set, kSeam, on the class. Run will loop over it and AddRoot will call kSeam.count. Behaviour should not change: the same names, index 0, and npos file. A test should check that no seam name ever shows up in `wrappers`. It should also check that a function forwarding its argument to ShowMessage is still listed as a wrapper with the correct index.